The timeline logic tests and the code around them do not follow one consistent layout. Some short helpers sit on a single line, others are spread out. Continuation lines drift off their alignment. Trailing comments are padded unevenly. Long designated-initializer lists and chained test-row streams wrap in several different ways. This makes reviews noisy and invites whitespace-only churn in unrelated edits. The sources should follow one automatic formatting style throughout, so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The timeline test file mixes several hand-made layouts. The startMs and endMs helpers are one-liners with the body on the same line as the signature. The second row of the keyframes list sits one column left of the first. A for loop in hoverLinesForFiveOverlappingClips carries its body on the same, overlong line. The trailing comments on the wide and fifteen lists are padded to different columns. Several QTest::newRow chains break after the boolean and hang the expected value under the stream operator. The ClipItem initializers in moveStopsAtStartAndEnd and moveAtTheEndsOfTheTimeRange pack two designators per line. Nothing here is wrong for the compiler. The problem is that no single rule produced it, so each later edit re-flows lines by hand and reviews fill with whitespace.

The cause is that the sources were never run through the project's formatter as a whole, or were written before its settings took their current shape. I take the settings as fixed and apply them across the affected files, rather than hand-editing this one file toward a style I would have to guess. The same pass touches the timeline logic implementation, the project serialization tests and the timeline view tests. So the whole set moves together and a format check in CI can be strict. If I tidy only the test file, the neighbouring files keep failing the check and the next person reformats them in an unrelated change.

The rules the tool applies are visible in its output. Function bodies always go on their own lines, even for trivial helpers like wholeMilliseconds, usable, clampMs, maxScrollOffset and actionBarY. A designated initializer that does not fit on one line breaks to one designator per line, aligned after the opening brace. In hitTable_data, a newRow chain that does not fit breaks once after the call and puts the whole stream on an indented continuation. A row that does fit, like "15 px nearer the end", is joined onto one line. Case labels inside switch in dragMarkerPosition get indented, with each return on its own line. In playheadViewportX the std::clamp call is joined back onto one line. Trailing comments on neighbouring lines are aligned to one column, at least two spaces after the code.

I deliberately avoid rewording or merging anything while I am in there. For example, I leave the comment about keyframes "0.1 ms apart" alone even though it reads oddly, and I leave the row names and the expected values untouched. A formatting-only change should be reviewable by confirming that the token stream is identical. Any semantic edit mixed in would hide in the noise.

The edge cases are where the formatter re-flows string literals and numeric literals. The JSON byte arrays in the serialization tests are split across adjacent string literals, and those have to concatenate to exactly the same bytes after the re-wrap. Digit separators such as 1'000'400 and 10'000'000 must survive untouched. The limit arithmetic in moveAtTheEndsOfTheTimeRange, with values like -limit * 1000 - 7, must keep its operators and literals in the same order.

No test needs to change in meaning. What pins this down is that the existing timeline logic, timeline view and serialization suites keep passing with the same expectations, for example the 1'100'400 microsecond start after moving the fine clip. Running the formatter in check mode over the tree should then report no differences, so any later drift shows up at once.